For a rule that sits behind the shared whole-text set, the rule loop always runs the set over the text before it can decide to skip the rule. Yet many short texts cannot pass the minimum-length or required-character pre-filters of any of the rule's rows, so the answer (no match) is known in advance. Skip that set pass for such texts, with identical results.

Today the loop skips a rule only on its length set or its `first_test`. After that, for a gated rule, it calls `rules_matching_somewhere` once per text and reads this rule's bit. Each row already carries pre-filters: a `min_len` and a character filter from `char_filter`. So I can fold the rule's rows into a necessary condition indexed by text length. Entry n takes the union of the ASCII masks of the rows whose `min_len` is at most n. Lengths are capped at 16, so the last entry covers every row, which keeps it necessary for long texts. A row with an "any" set needs one of those characters. A row with an "all" set needs all of them, so any one is a valid necessary condition. A row with no character filter sets `always`. A row that can never pass (an "all" character beyond ASCII, or "any" characters only beyond ASCII) adds nothing.

I compute this once per gated entry, next to `whole_text_test`. In the loop I apply it only while the set has not yet answered and the text is shorter than 16, because longer texts nearly always pass. Tests should use random tables with `min_len` sometimes above 16 and assert that no match ever occurs when `may_pass` is false. A fixed table should cover the length boundaries, the any/all cases, and the non-ASCII cases.